The cross-machine streaming test reports only how well the sent audio is recovered. It says nothing about how long Windows' audio callback takes per block. Without those timings, a dropout or stray samples cannot be traced back to a slow callback. The stream report should show the callback cost alongside the match result.

In streamBothWays, once the heard audio is matched against what was sent, the code prints one "[ stream ]" line. That line gives the direction and describe(found), then the assertions on runs and strays follow. The Windows side probably already measures its process-block time, or will be made to, and writes key/value figures into its output (ran.output). Nothing here reads those figures, so when the runs or strays checks come close to failing, there is no sign of whether the callback was starved or slow.

I'll parse ran.output with a helper, valuesOf, and add the median, p99 and copy-block median to the same report line. That way one line holds both quality and timing. I use figures.at rather than operator[] so that a missing key throws instead of printing a silent zero. This means the Windows helper must emit process-block-median-ns, process-block-p99-ns and copy-block-median-ns, and valuesOf needs to exist. The existing assertions stay unchanged. The test should pin down that all three keys are present, so at() does not throw.